The help window is a process-wide singleton that is created on first use and never destroyed. Every caller, including tests and the window gallery, shares one hidden window. Each help router should own its own help window so that tests stay isolated and the window's lifetime is tied to the router.

At present, HelpRouter::dispatch sends every topic, contents and index command that has no handler to THelpViewer::instance(). That is a static accessor backed by a QPointer global, and it news up a parentless window that nothing ever deletes. Quit calls THelpViewer::closeAll(), which only hides that window. Because of the global, a test that shows topic 8 leaves state behind for every later test. The gallery also borrows the same window. I'll have the router hold a std::unique_ptr<THelpViewer> and create it lazily through a viewer() accessor. That keeps first-use creation but ties ownership to the router. Parenting the window to the router isn't possible, because a widget cannot have a QObject parent. The unique_ptr of a type that is only forward-declared also means the constructor and destructor must be defined out of line.

Quit must not create a window just to hide it, so it checks m_viewer first. The statics go away, and THelpViewer's constructor becomes public. The gallery builds a local viewer instead. The test should drive a fresh router to show topic 8 and check the loan page URL and text. It should then open the index and check it has more than 20 entries, and finally call quit() and confirm the window is hidden.